When the console install command finds no usable phone, it always prints the same message: connect the phone and turn on USB debugging. That misleads users whose phone is already listed by the ADB server but is waiting on the USB-debugging prompt, is offline, or lacks permissions. The message should say what is actually wrong, so the user knows what to do next.

Right now PickPhones gets only the PhoneList. When that list is empty it prints one fixed Chinese message about connecting the phone and enabling USB debugging. The phone list keeps only "device" and "offline" entries, so an unauthorized phone or one the system won't open looks the same as no phone at all. The server's full reply has already been seen by then. ApkInfo now exposes LastDeviceStates, the device-list code has TroubleOf, and phone_tips.h has the PhoneTroubleTip text that the dialog uses. The console should reuse these rather than build its own state checks, so both front ends tell the user the same thing.

So PickPhones will also take the device states, and RunInstall passes info.LastDeviceStates() right after RefreshPhones. The error becomes PhoneTroubleTip(TroubleOf(states)) plus a newline. The empty-list case still returns kStatusNoPhone. When nothing is listed at all, TroubleOf gives kNoPhone, and its tip probably says roughly what the old message did. That wording still needs a check. The ordering of unauthorized before offline is pinned by the TroubleOf tests. The console path only needs the states passed through correctly.